When a run ends and its scratch directory cannot be removed, nothing is said: the run looks as if it finished cleanly and the directory is silently left on disk. The user should be told which directory was left behind, so they can remove it themselves.

Today the run's final clean-up calls platform::remove_scratch and returns RunOutcome::done no matter what happened. The platform layer is getting a bool back from remove_scratch, which lets the run tell a failed removal apart and hand platform::scratch_dir_path to run.goes_on. The console text table already has kRemoveFailedSuffix, the Shift-JIS/UTF-8 pair that follows a directory name. Its comment only spoke of "a directory" in general. It now gets its one real use after the scratch directory's name, so I make the comment say exactly that. I keep the existing text rather than adding a new entry, since the wording already fits.

I also move kStandardOutput below it. That puts the write-failure suffix and the removal suffix next to each other. Neither constant's bytes change, so nothing that prints them reads differently.

The reporting path still needs a look. It should print the directory name before this suffix, and give a non-zero exit status for the new outcome. A test should make removal fail and pin down both that message and the status.